Keyword recognition in the T-SQL tokenizer is done by comparing token text against strings again and again. The parser keeps its own separate set of reserved words, which it checks by folding case and upper-casing a copy of the text. That text-based folding risks letting non-ASCII letters, such as the Turkish dotless i, pass for keywords. I want each word token to carry which keyword it spells, with case folded for ASCII letters only. Reserved-ness should come from one place. Tests should cover the case rules and every keyword spelling.

Today the tokenizer emits an Identifier token carrying only its kind, begin and length. Keyword checks go through isKeyword(sql, token, "SELECT"_L1), which compares the token's characters one by one with an upper-case Latin-1 word. Only a–z are folded up, so the dotless i never matches I. The parser wraps this in atKeyword, acceptKeyword and expectKeyword, all taking a QLatin1StringView. It also keeps reservedWords(), a QSet<QString> of reserved words. isReserved probes that set with asciiLower(text).toUpper(). The toUpper step is Unicode-aware, and that is the weak spot: a dotless i, and probably other letters, upper-case to an ASCII letter, so "ıf" could count as the reserved word IF. There are two ways of deciding "is this a keyword", and they disagree.

The cleaner shape is to classify a word once, in nextToken. I'll add a Keyword field to Token, defaulting to Keyword::None, and fill it for Identifier tokens through a keywordOf(QStringView) lookup. keywordOf gives up on any word longer than maxKeywordLength. Otherwise it folds into a fixed char buffer, returning None as soon as it meets a code unit of 128 or above. It then binary-searches keywordList, which must therefore stay sorted by spelling. Reserved-ness becomes isReservedKeyword(Keyword), so the parser's QSet and the toUpper call go away. The parser then compares enum values, which is cheaper and makes a misspelled keyword a compile error rather than a silent miss.

I could keep string comparisons and only fix isReserved to fold ASCII only. That would leave two lists to keep in step and string matching scattered through the parser. A single table in keywords.h, holding the code, spelling and reserved flag, is the one source of truth.

Edge cases need care. Words longer than every keyword, like "nonclusteredness", must be rejected before the buffer is touched. Prefixes and extensions ("sel", "selects") must not match. The Kelvin sign, the dotted capital İ and the dotless ı must yield None. Underscored keywords such as TEXTIMAGE_ON must fold correctly, since the underscore lies outside a–z and stays as it is. Quoted identifiers and variables are not Identifier tokens, so they keep Keyword::None even when they spell "select". Only the Identifier branch calls keywordOf.

Every parser call site using "ASC"_L1 and the like has to switch to Keyword::Asc and so on. The filegroup code handling ON, PRIMARY and TEXTIMAGE_ON is among them. Any other user of isKeyword still needs a look, since that function goes away.

For tests, I'll turn keywordsFoldAsciiOnly into a data-driven test. Each row tokenizes the input with nextToken at position 0. It checks that the token covers the whole input, and compares the keyword code and the isReservedKeyword result. A second test walks keywordList and checks that keywordOf finds each spelling both as written and lower-cased; this catches an unsorted table. At the engine level, I'll add two checks. A table and column named with a dotless i ("ıf", "ın") must work as plain names. And "ıf 1=1 select 1" must fail with "Incorrect syntax near 'ıf'." rather than being read as IF.